The video page's benchmark times only the drop of 200 clips and sorts of 5,000 elements. It says nothing about how the source list itself behaves once it holds thousands of rows. We want the benchmark to also fill the page's source list with many rows, then select them all, sort them by name and delete the selection. Each step should be timed against a plain Qt table holding the same rows, so there is a baseline to measure against. The goal is that at 20,000 rows each step takes no more than three times as long as the table. The row count should be settable from the command line.

Today the bench's main function builds a fresh work folder. If it is given `--screenshot` and a folder, it renders screenshots. Otherwise it makes 200 clips and times their drop and the element sorts on the real main stage. Nothing measures the source list when it is large. Filling, selecting all, sorting and deleting are exactly what gets slow with tens of thousands of rows, and without a reference point any number on its own is hard to judge. So I want to compare against a plain QTableWidget in the same process, with the same rows and a similar window size. That keeps the ratio independent of machine speed.

The rows have to be identical for both lists. I'll generate them once, with a fixed seed for std::rand so that runs are repeatable. Each row gets a path-like name, a title, a length, a date and a state, and the numbers are randomised so the sort has real work to do. On the page side I fill the list the way an import does. I call CreateElements once for all rows. Then for each element I call SetName and set the FileName, Long, Date and State texts through the draw hook. After that I call SelectAllSources(true), SortSourceList on FileName (the same thing a header click does), and RemoveSelectedSources (the same thing the Delete command does). On the table side I do the equivalent: setRowCount and setItem, selectAll, sortItems on column 0, and removeRow for every selected row. The rows are removed in descending order so the indices stay valid while deleting.

The timing has to include the repaint and layout work each step triggers, not just the call itself. So a small helper runs processEvents before it reads and restarts the timer. After select-all I also ask each side for its selected count. That makes sure any deferred selection bookkeeping is paid inside the measured step. The table is shown and settled with processEvents before its timer starts, so creating the window is not counted. If makePage fails I return zeroed figures rather than aborting. The printed ratio guards against a zero divisor.

Timings like these are noisy. I'll run three rounds and interleave table and page within each round, so that warm-up and cache effects fall on both sides alike. Then I report the median of each figure separately. A small lambda that takes a pointer to the member keeps the four medians to one loop. Each line of output gives the row count, the step, both times in milliseconds, the ratio and the goal of three or less.

The row count comes from a single argument, clamped to at least 1, and defaults to 5,000 so the everyday run stays quick. The goal itself is stated at 20,000, and running with that value is how it gets checked. The `--screenshot` path is still taken before any of this and is unaffected. The list figures are printed before the clip work starts.

For this to mean anything, the list code probably needs to keep up. Work going on alongside this change touches that: column text storage in the draw hook, index hints for elements, and change counters that the capacity bar can key on. The bench is what should pin those improvements down. A regression in fill, select-all, sort or delete should show up as a ratio climbing above three at 20,000 rows.